Extracting the raw lyrics from a song does not always return the bytes that are stored in the file. When the embedded lyrics use CP932 duplicate codes, the NEC and IBM extension variants such as 0x8790 for U+2252, decoding turns them into the character, and encoding then writes the preferred code (0x81E0) in their place. The raw output should hand back exactly what the file holds. Callers also want two things they cannot get today: a way to ask whether a byte string is clean CP932, and the length of the longest sequence in valid UTF-8.

Today DecodeCp932 maps each CP932 character to Unicode and keeps bytes it cannot decode as escaped code points built from kEscapeBase plus the byte. EncodeCp932 writes those escaped bytes back unchanged. Decode followed by encode is therefore exact for invalid bytes. It is not exact for valid characters that CP932 can spell in two ways. The encoder always picks one code per character, so the NEC and IBM duplicates come back as their preferred code. Raw lyrics output goes through this decode and encode path, and that is how the stored bytes get changed.

I'm adding DecodeCp932Exact. It first decodes the whole input and re-encodes it. If the result equals the input, which is the usual case, it returns the ordinary decoding. Only when the round trip fails does it walk the input character by character. A byte in 0x81–0x9F or 0xE0–0xFC takes its trail byte along, provided one is left. Each piece is decoded and re-encoded on its own. Pieces that survive the round trip are appended as decoded text. Pieces that do not are appended as escaped bytes, with bytes below 0x80 kept as plain characters. A better fix than changing DecodeCp932 itself: displayed text should still read U+2252. The exact variant is only for text that is passed on. The parser gets a decoding choice so the raw path can ask for it.

Edge cases need care. A lead byte at the very end is handled as a single byte, so I never read past the input. Since escaped bytes encode back to themselves, the fallback always reproduces the original piece.

I also add IsCleanCp932. ASCII input counts as clean. Otherwise it decodes and reports whether any character falls in 0xDC80–0xDCFF. That check assumes the escape base places bytes 0x80–0xFF in that range, which I should confirm. IsValidUtf8 gains an optional longest output. It starts at 1 and takes the largest sequence length seen; this needs std::max and therefore <algorithm>.

Tests should pin down several things. 0x8790 must survive DecodeCp932Exact followed by encode unchanged. Plain text must decode exactly as DecodeCp932 does. A trailing lone lead byte must be handled. IsCleanCp932 must return false for invalid bytes. longest must be 1 for ASCII and 4 for an emoji.